In the structure item list, the type column is off by one. The demolish entry is stored with type -1, so every structure type is shown one lower than the number users know. Element 0 of the feature list also appears as a blank row in the stock list. The type numbers should match what users expect, and the empty feature row should not be listed.

Today MakeRow writes row.Type, padded to listSpec_.TypeDigits, straight into kColumnType. That is right for most kinds, but for structures the numbers come out shifted because of how the demolish entry's -1 fits into the type scheme. I could special-case structures inside MakeRow by checking listSpec_.Kind. I'd rather add a per-kind offset to KindListSpec that defaults to 0, so the shift lives in the spec next to TypeDigits and no other kind changes. The structure spec then needs the offset set, and I still have to look up where that spec is built. Sorting by type probably uses the raw type, and the offset is the same for every row, so the order should not change.

For features, BuildStockList walks from first to last and calls SummarizeRecord. Element 0 is a placeholder whose ID is empty. Skipping rows with an empty ID, before TakeKey, keeps that placeholder out of the list and out of the key set. Tests should check that a structure's type column shows the shifted value and that the feature list has no empty-ID row.